Some header ranges aren't a plain closed interval. Some start strictly above their minimum, and the image size (imsize) must also be a power of 2 because the gridding transform needs one. The checks and refusal messages now support both kinds of range. The generated test values still assume every range is closed and dense, though. So they expect the minimum itself to pass, and they never try a value between the ends that isn't a power of 2. The test values should match what each range really admits, so these rules get exercised.

Right now values_for builds every float field's cases the same way. It has NaN and the infinities, then "below" as the float just under min, "above" just over max, and "min" and "max" as accepted values. Integer fields get below/above (only when there is room in the type) plus min and max. For a range that excludes its minimum, this is wrong. The min itself is refused, so the "min" case expects acceptance for a value that is now rejected. The lowest accepted float is the next float above min. In that case I'll have "below" become min itself, which should be refused, and "min" become std::nextafter(min, kInf). Everything else stays as it is.

For power-of-2 ranges, the integer min and max stay as the accepted ends. For imsize those are 2 and kImgMax, which is probably a power of 2 itself, but worth confirming. I'll add one refused case: the first whole number strictly between lo and hi that fails the (x & (x-1)) test. One such value is enough to pin the rule, and scanning from lo+1 stays cheap. If no such number exists, for example when lo and hi are adjacent, no case is added. Its expected refusal name follows the same "is <value>:" pattern the other integer cases use. Tests should pin all three: that min is refused and its successor accepted for an open range, and that a non-power is refused.